The smooth stabilizer is meant to hold the playback queue steadily, but the test rig cannot check how steady the resampling ratio stays. It also shows the stabilizer the queue only when a block arrives. The real block path is about to steer on the queue as each relay pass leaves it. The rig should behave the same way, with a way to keep the old per-block view. It should also report how often the ratio changes once settled, and by how much. Each change bends a clean tone's pitch, so tests need to bound both.

Today RunRig drives capture and player pass by pass. The stabilizer sees the queue only through the block-arrival path, and at that moment the queue includes the block just added. After SettleSeconds the rig records only the range and mean of CorrectionPpm. The block path is moving to a per-pass observation in smooth mode: after ProcessDone it calls SmoothStab.Observe with the queued time and the seconds since the last pass. If the rig does not do the same, tests of the new near-band loop would exercise a setup that production no longer uses.

I add an ObservePasses flag to TRigCase, defaulting to true. When it is set, the rig calls stab.Observe with player.QueuedTime and PassMs/1000 right after both ProcessDone calls, which mirrors the block path. Keeping the flag lets a case fall back to block-only observation to compare against the old behaviour. I use a fixed pass length rather than measured ticks because the rig's time is simulated. The block path also subtracts the trim's pending seconds and passes Pace.Keeping(); whether the rig needs those should be checked against its own pending handling and the Observe signature.

For ratio stability I add RatioChanges and LargestChange to TRigResult. A lastPpm starting at 0 is compared with the correction every pass, and a change counts only once t reaches SettleSeconds. lastPpm updates on every pass, even before settling, so the first settled pass does not count a spurious jump from zero. LargestChange is in ppm, so tests can compare it with one resampler step and bound the number of changes over minutes of settled running.